The window stops being usable in a few everyday situations. Under a dark colour scheme its background is forced white, but the labels, the button captions and the progress bar text still take their colours from the desktop and come out light on white, which is close to unreadable. A button that has keyboard focus responds to Space but not to Return or Enter, so keyboard users get stuck. If the program is first run from a build folder and later installed, it keeps pointing at the samples it recorded in the old location and does not pick up the installed ones. All three should just work.

In setUpLook the window palette sets only Window to white. The buttons set Button to white, but their ButtonText comes from QApplication::palette(). The progress bar also takes its Text and WindowText from the application's ButtonText. Under a dark scheme those inherited colours are light, so once the background is pinned to white the text disappears into it. The rule I want is that wherever we fix a background, we fix the text on it as well. So WindowText on the window, ButtonText on each button, and Text and WindowText on the bar all become black. I will put a comment there so nobody later puts back the "follow the system" colour. Following the system would be correct only if we also stopped forcing white, and the white look is intentional.

For the keys, eventFilter already watches the widgets for the pointer handling. I will add a KeyPress branch there. When the watched object is a QPushButton that is enabled and the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and consumes the event. The enabled check matters, because a disabled button must not act. Setting default or autoDefault on each button is the obvious alternative, but that is a dialog idea and this is a plain QWidget. Filtering in one place is simpler. It relies on the buttons having this filter installed, which I still need to confirm covers every button. It also needs the QKeyEvent include.

The samples problem is at step 110 of Form_Load. That step rebuilds the sample list only when the Snapshot setting is empty. A snapshot recorded from a build tree therefore survives installation even though its files are no longer where they were. I will widen the condition so it also rebuilds when RecordedSamplesAreGone() reports that the recorded samples have vanished. Step 130 stays as it is, with its own emptiness check. RecordedSamplesAreGone has to live alongside the settings code. Moving the registered settings format out into a public SettingsFileFormat probably serves that, or other callers.

Tests should check these things. Under a dark application palette, the window's WindowText, each button's ButtonText and the bar's Text are black. A Return or Enter key event on an enabled button emits clicked once, and the same event on a disabled button does nothing. With a snapshot that names missing files, Form_Load rebuilds the list, and with a valid snapshot it leaves the list alone.